The two-unit bench test cannot run in a cross build. It starts the simulator binary directly, and a cross build's binaries run on this machine only under qemu-user. The simulator also starts hfamp and a second client unit of its own, and those need the emulator too. Under emulation the test's fixed waits and reply timeouts are also too short, because four programs share the emulator. The test should start everything through the configured emulator and allow for the slowdown, so it passes in cross builds and behaves as before in native ones.

Today the TwoUnits fixture forks and calls execl on buildDir() + "/sim/hfamp-sim" with "--root", the root and "--serve" plus a free port. That runs the binary directly. In a cross build it cannot start at all, and the fixture's first assertion, which waits for askOk("panel"), fails. Every wait in the test is a plain waitUntil with a fixed budget: 10000 ms for the panel, 15000 for the process to exit, and 60000, 20000 and 10000 in the test body. askOk and ask pass fixed 10000 and 15000 timeouts to sim::AskBench. None of these account for emulation.

The test helpers already know how to handle this for hfamp: a private commandLine splits HFAMP_EMULATOR at blanks and prepends it, and emulationSlowdown() gives the factor. I want to generalise that into a public emulatedCommand that takes any argument vector and prepends the emulator. ProgramRun then uses it, and so does this fixture. Simply prepending the emulator is not enough here, though. hfamp-sim forks hfamp and, for the "remote client" command, a second hfamp-sim. Those children would still be exec'd natively. So emulatedCommand also sets HFAMP_EMULATOR in the environment, and the simulator's own launch code in startProgram and RemoteUnit::start builds its command through a matching EmulatedCommand and ExecCommand that probably read that variable. RemoteUnit's socket wait also grows by EmulationSlowdown(), so the client unit gets enough time to come up.

In the fixture I build the command and the argv vector of char pointers before fork. This follows the comment in ProgramRun that a threaded test's child only calls exec, so no allocation happens after the fork. The child then calls execvp rather than execv. The first word may be a bare emulator name that has to be found on PATH. With no emulator it is the absolute simulator path, and execvp treats that exactly like execv. Natively, emulatedCommand returns the arguments unchanged and the slowdown is 1, so the native test behaves as before.

For the timeouts, I add a small waitScaled wrapper that multiplies a waitUntil budget by emulationSlowdown(). That is less noisy than repeating the multiplication at every call site. replyShows goes through it too, so its callers keep their native numbers. askOk and ask scale the timeout they pass to AskBench directly. One thing to note: replyShows calls ask, which has its own scaled timeout inside a scaled wait. That is fine, since the inner ask only bounds a single reply.

The quit request in TearDown keeps its fixed 2000 ms. That is acceptable because the follow-up wait for the process to exit is scaled, and a SIGKILL follows if it never exits. The 60000 ms handshake wait becomes very long under a large slowdown, but that only matters when something is already broken. I also want the default-port handling unchanged: freePort() is still called once, now while the command is built.

The check is this test itself. It should pass in a cross build under qemu-user, with the bench, both hfamp instances and the client unit all started through the emulator. It should also still pass natively with the same timings. ProgramRun-based tests should behave identically after the move from commandLine to emulatedCommand, since that call produces the same argument list as before.